The randomized edit test that compares incremental layout passes against a fresh full pass only runs in paged layout. Web layout, where the renderer works against a view width and the page width can follow the content, gets no coverage. A partial pass could leave a stale page width, or a block's cached widest line could go out of date, and nothing would catch it. I want the same random-edit comparison to run in web layout, and page widths to be compared as well. When it fails, the message should make the first real difference easy to find.

Today `RandomEditTest.PartialPassesMatchFullPasses` builds a random document of 40 blocks plus a closing paragraph, with content width 420 and page height 500. It applies edits step by step and marks the first dirty child. Every fifth step (`step % 5 == 4`) it snapshots the document into a `TFullPassCheck` before the partial layout runs. The check copies the format and children, lays the copy out from scratch with a fresh `TDefaultRenderer`, and compares the tree dump, the layout dump and `ContentHeight`. That is sound for paged layout. It never sets `WebLayout`, and the fresh renderer never gets a `ViewWidth`, so the web path is never exercised and a wrong page width would pass.

The renderer keeps per-block state, including `Widest`, which I am documenting as -1 when unknown. That suggests web layout can derive page width from the widest line, and that partial passes reuse cached widths for blocks they skip or only move. If that bookkeeping slips, the partial pass would give a different `PageWidth` than a full pass, while heights and line positions could still agree. So the check must compare `Format.PageWidth` directly and print both values, or that failure stays invisible.

I don't want a copied test body. I'll move the existing body into a protected member `RandomEdits(bool Web)` on the fixture, and make two `TEST_P` cases call it: the existing name with false, and `PartialPassesMatchFullPassesInWebLayout` with true. The random generation and the per-parameter seeds stay identical, so the paged case keeps its behaviour. The web case sets `Sheet().WebLayout` and gives `Renderer.ViewWidth` 560, wider than the 420 content width. It stays 0 for paged, which I take to mean "no view width".

The fresh renderer inside `TFullPassCheck` must see the same view width as the main renderer. Otherwise the full pass lays out under different conditions and every comparison is meaningless. I'll add an optional `ViewWidth` argument to the constructor, defaulting to 0 so existing callers are unaffected. It is stored and assigned to `fresh.ViewWidth` before `FormatDocument`. The call site in the loop passes `Renderer.ViewWidth`. The copied `Format` should carry `WebLayout` over through `Format.Assign`, but that is worth confirming.

Diagnostics are weak now. "the trees differ" says nothing, and the full tree dump of a 40-block document is too much to read. I'll split both dumps into lines and report the first pair that differs. If one dump is a prefix of the other, I'll report that they differ in length. The assertion message will also carry the step plus the renderer stats: passes, early stops, blocks laid out, blocks moved and the current page width. That way a failure shows at once whether the partial pass stopped early or moved blocks without re-wrapping.

The test should pin down that, in web layout, every sampled partial pass yields the same tree, the same layout dump, the same content height and the same page width as a full pass. The existing guarantees must still hold in both modes: some runs are re-placed without re-wrapping, and some runs are wrapped. If the web case cannot meet the re-placement expectation, that deserves a look rather than loosening the check.